When the configured buzzer sound file is missing, unreadable or not a playable wave file, nobody finds out until the buzzer should sound at the end of a period, and by then it is too late. The splash screen, which the operator sees before the game starts, should say in a short line that the buzzer cannot be played and why. The warning is for the operator only. Clicking it should go on to the scoreboard like any other caption on the splash, and nothing on the board should show the problem to the crowd.

Today the splash builds its captions, wires each of them (lblName, lblMadeBy, lblVersion, lblClick, Label1, Label2) to GoScore, and in Form_Load fills in the version and calls modSettings::LoadSettings. It never looks at modBasketball::BuzzerFile. A bad path or a file that is not a wave only shows up when playback fails mid-game. The options dialog is getting a check on the buzzer file with a red line under the file name. The splash is the one screen every operator passes through, so it should run the same check and report the same result.

I'll reuse the BuzzerFileCheck class the options dialog uses rather than writing a second validator in the splash. It is owned by the form and emits checked with a problem string, which is empty when the file is fine. The splash connects to that signal and sets the caption of a new Label, lblBuzzerProblem. The caption is "Buzzer: " plus the problem, or empty when there is none. The label sits inside frameSplash, right-aligned below the version, in a dark red. Colour is stored as 0x0000B0, which reads as dark red in this BGR-style value, matching the #b00000 used in options. The check has to run after LoadSettings in Form_Load, because BuzzerFile is only meaningful once the store has been read. Calling it earlier would check the default path. Because the result arrives through a signal, the check may finish asynchronously, so the caption must not be set synchronously in Form_Load.

The new label has to join the loop of click targets. Otherwise clicking on the warning, which covers part of the frame, would do nothing while the rest of the splash leads to the board. An empty caption must leave the label blank, so a good file shows nothing. This is a splash-only label, and the scoreboard is never told, which keeps the message away from the crowd.

The test writes a text file named buzzer.wav and stores its path under KeySettings/BuzzerFile. It then builds a fresh splash, because the one from init() has already loaded settings. It waits on checked via QSignalSpy and compares the caption to "Buzzer: cannot be played: not a wave file", checking that the label is visible. Then it clicks the label, expects the splash to close, and verifies that no Label on the scoreboard contains "cannot be played".